Resetting a model's colour or transparency does not always bring back how it looked when loaded. This happens with models that have no material of their own, whose colour and alpha come from their faces. Resetting the transparency leaves a model-wide material that hides the faces' own colours. Resetting the colour of a model that loaded partly transparent keeps that material as well. After a reset, such a model should again show its faces' own colours and the alpha they were read with. A real colour change that is still in place should be kept.

Today RESET_TRANSPARENT always calls setTransparent(recorded.transparent). For a model whose recorded state had no own material, that leaves a material on its state set, probably one made from the shown colour, so the per-face colours stay masked. RESET_COLOR removes the material only when getTransparent() >= 1.0. A model read with face alpha below one therefore keeps a material and has recorded.color set on it, instead of going back to its faces. Now that getTransparent reads the first face's alpha when the model has no own material, the right test for colour is whether the current opacity equals recorded.transparent, not whether the model is opaque.

For transparency I need to know whether the colour has also been changed since the load. I read the model's current material once, up front, and compare its front diffuse with recorded.color on red, green and blue only. Alpha is the part the transparency change touched, so it must not count. There are three cases. If the model had its own material, or a material with a different colour, I restore recorded.transparent and keep the colour. If only transparency changed, I set opacity to 1.0 so the blending and the stored value go back, and then remove the material so the faces show their own colours and alpha. With no material at all, nothing needs undoing. Building the whole look again from the faces would duplicate what removing the material already gives.

A test should load a part with face colours, possibly with alpha below one. It should check that after changing only transparency and resetting it, the model has no material and getTransparent returns the face alpha. After changing colour and transparency, resetting transparency should keep the changed colour at the recorded opacity. RESET_COLOR should drop the material when opacity matches the recorded value.